Setting up a multigrid solver from a geometry always runs on one thread, even when the solves themselves can use several. Large geometries make construction slow. Setup should be able to use the same threading settings as the solves and still give bit-identical results.

Right now the single constructor of multigrid_solver checks the geometry and then calls detail::build(impl_->h, g) with no threading input. The whole hierarchy is therefore built serially, whatever the caller later passes to the solves. The options struct already carries threads and threaded_points, so I add a second constructor that takes the geometry plus an options value. It forwards those two fields to build. The old one-argument constructor delegates with a default options{}, so existing callers behave as they do now, assuming the defaults mean one thread. That is probably true but worth checking. I don't add a separate setup-specific parameter struct, because reusing options keeps the interface small. The remaining fields are simply ignored at setup.

Build itself needs to accept the thread count and the threshold, and split its per-level passes only when a level has at least threaded_points points. The header comment promises the same bits as on one thread. A test should construct with several thread counts and thresholds, including one small enough to force splitting on coarse levels. It should compare both the built state and the solve output bit for bit against the single-threaded construction.